The two Windows-1252 routines that the terminal and the mail sender share are named in upper camel case. Most other free functions in the project are moving to lower camel case. These two should follow the same convention so that names read consistently across the code and callers don't have to remember which style each function uses.

Right now this file defines CodificarWindows1252 and DecodificarWindows1252. Each one builds a stateless QStringEncoder or QStringDecoder for "windows-1252". When the converter is valid it uses it, and otherwise it probably falls back to the local k80 table for the 0x80–0x9F range. None of that behaviour needs to change. Only the names do: codificarWindows1252 and decodificarWindows1252, to match the lower camel case already being applied to codificar, desdeFecha, msDelDia, selloAntes and the helpers in the notification reader.

The header has to change together with this file, both the declarations and the usage example in its comment. Otherwise the build breaks. I also need to find every caller on the terminal side and the sender side, since both ends use these routines. A plain rename leaves nothing behind to alias the old names. No new behaviour needs a test, but the existing round-trip checks (for example "miércoles €" to "mi\xE9rcoles \x80" and back, and '?' for characters the code page lacks) should still compile and pass under the new names.